Blind users with a refreshable Braille display get nothing on it today. The program only speaks and draws its console, even when a display is attached. We want the console text to follow onto such a display. The setup file needs two switches in section BRAILLE: LINHA, to turn the display off, and FALA, to say whether speech carries on while the display shows the text. Both default to "S", meaning yes.

The appearance settings are read in ConsoleReadAppearance through ReadVideoKey and kept in AppearanceState. Other code reaches them through small getters such as ConfiguredBrailleMode. So far the BRAILLE section has only MODO, which picks the Braille keyboard mode. Nothing records whether a Braille line should be driven or whether speech should stay on beside it. I add two bools to the state, brailleLine and speechWithBrailleLine, both true by default. They are read from LINHA and FALA with default "S" and parsed with FirstIsS, the same way the other yes/no keys are. The new Braille-line code can then ask ConsoleBrailleLineWanted and ConsoleSpeechWithBrailleLine, and never touches the setup file itself. An empty value leaves the default in place, as the other keys do.

The rest of the work sits outside this file. The console hooks open, refresh, scroll, focus, typing and close into the Braille line. The speech functions mirror their text to the line, and they return early when the line says speech should be quiet. Tests should check that the defaults are on when the keys are missing, and that "N" for either key turns off the matching behaviour. A test that watches a running program probably needs the test runner split into a start step and a finish step.